When a level opens or its tab is chosen, its view does not get the keyboard focus. The level's keys do nothing until the user clicks in it. Space is the worst case: it goes to whatever window has the keyboard, such as the Layers list, which hides its selected layer, and the drag that follows then edits the level instead of panning. The view should have the keyboard as soon as its level comes in front.

Today a ChildFrame becomes current in two ways. One is at construction, where it checks GetActiveChild and then refills the panes. The other is OnActivate, which starts or stops the timer and calls ShowInPanes. Neither moves the keyboard focus, so the focus stays wherever it was, often in the Layers pane. I want one member on ChildFrame that calls View->SetFocus, explains why, and is called from both places only when the frame is current. I also need to handle MainFrame::ActivateChildFrame. If the tab chosen is already the current one, SetSelection probably raises no activation, so that path has to call the member directly. Its header comment should now say that it gives the view the keyboard focus. I'll update the file's opening comment to match.

For testing: open a level, then press Space and drag, and the view should pan. Next, select a layer in the Layers list, then switch tabs and press Space. The layer must stay visible and the view must pan. Reopening a level whose tab is already current should also focus its view.